Error codes are defined piecemeal: each header (breakpoints, stepping, connection, loading, expressions, assembler and others) declares its own enum. The same numbers, such as 15002 and 1455, appear under different names in several places. We want one authoritative list that every header shares, without breaking code that uses the existing names.

Today the breakpoint header declares its own enum with IN_ERR_BP_LIMIT = 1402 ("over the limit", eight breakpoints) and IN_ERR_BP_UNDEFINED = 1403. The stepping, connection, trace, debugger-info, hex-load, symbol-load, expression and assembler headers each do the same for their codes. Some values repeat under different names: 15002 is HEX_ERR_BROKEN, LOAD_ERR_BROKEN and IN_ERR_DBG_BROKEN, and 1455 is both HEX_ERR_MONITOR_BROKEN and IN_ERR_FW_BROKEN. Anyone looking up a code has to search every header, and the copies can drift apart.

I'll move every code into a single korvoeng/errors.h. Each family header includes it and keeps a one-line pointer where its enum used to be. Including it from every header, rather than making callers add a new include, keeps existing translation units compiling. The names and values, for example 1402 and 1403, should stay exactly as they are. I'll also need to check that no enumerator is declared twice once everything lives in one file. A test should build a unit that includes several of these headers together and assert a sample of code values.